Uploading a large local file as one object is not possible today. The device layer has no multipart upload at all: it cannot start an upload, send a file in parts, resume a failed part, list what the service already holds, finish the object, or drop an abandoned upload. The client library can now do all of this, but the S3 layer does not use it. I want big files sent as parts of a chosen segment size and assembled into one object, with failed parts retried from their own first byte and a clean way to abort, so large uploads can succeed.

Today the S3 base class only knows single requests: HEAD, get, list, delete. The hooks that a part upload would need already exist in libs3IO, but they are stubs. RetryUpload answers false with a comment that the engine uploads nothing in parts, and GetUploadFileData always gives 0 bytes. The client library now declares initiate_multi_part_upload, upload_part with a data callback, a paged part listing with a per-page callback, and the completion and abort calls. Nothing on our side drives them yet.

I will keep the state of one upload on the S3Base instance, since the class already holds per-request state like the last listing's prefixes. One structure holds the open FILE*, the file's size, the bytes not yet handed to the library, and the part count (file size divided by segment size, rounded up). A second holds what the part listing returns. I will key its parts in a std::map by their ordinal in the listing, counted from 1, along with the page's next part number marker and the truncation flag. The steps become virtual methods on S3Base: init, one part, list, complete, cancel. The driving method that opens the file, sends every part in order, lists the parts and completes the upload goes on libs3IO, because that class owns RetryUpload and GetUploadFileData. Each step logs and returns false on failure rather than aborting by itself. The caller then decides whether to call cancel, because an initiated upload stays on the service until someone ends it.

I could keep each part's ETag from the upload responses and complete from that. I prefer to list the parts from the service before completing. That reflects what the service actually stored, and a part sent again replaces the earlier one there. Reading the whole file into memory would also be simpler, but feeding data from the FILE* through the upload data callback keeps memory at one buffer. The library treats -1, or 0 before the full part length, as an abort. So the data callback returns -1 without callback data, and the listing callback returns KYX_STATUS_AbortedByCallback in that case.

Edge cases. Part n starts at byte (n - 1) * segmentSize, and every retry of that part must seek back there, which is what RetryUpload will do now. The last part is shorter. The file must hold at least one segment. Part numbers are limited to 1 to 10000 by the library, so a very small segment on a huge file would probably exceed that; I should check whether to guard for it. Listings can be truncated, so BeginListParts clears the structure, then loops while the flag says more follow, passing the kept marker. When the service gives no next marker, that pointer is NULL and must not be copied. Cancel counts an upload the service no longer knows as dropped. The local file must be closed on every path, so I add CloseUploadFile and call it whenever the part loop ends.

Other changes follow. The header needs <cstdio> and <map>. listPartsCallback becomes a friend so it can store the marker in the protected structure. uploadDataCallback and CompleteMultipartUploadCallback are declared next to the existing free callbacks, and the completion callback only logs the resulting object. The stubs in libs3IO are replaced with real code.

A test should pin down the part count for sizes that are and are not exact multiples of the segment. It should check that a retried part restarts at its own offset and resends exactly its length. It should cover a multi-page part listing filling the map from 1 with nothing lost at page boundaries, a failed step leaving the upload for the caller to cancel, and the file being closed after both success and failure.